When stepping through a stack of frames in the window, each frame is scaled on its own amplitude, so a dim frame looks as bright as a strong one and frames can't be compared by eye. orvanel-render already has --stack-scale to put every frame on the stack's peak. The window should offer the same as an option under Options: once turned on, the stack is measured a single time and every frame is shown on that scale while stepping, with no measuring pass per step. Turning it off shows each frame on its own scale again. For a file with only one field, the option should be disabled.

Today the stack test builds its fixture with StackNpy, a C-order complex128 array of frames by rows by cols. The frames differ everywhere but all have about the same magnitude range, because the amplitude is 1 plus a value mod 11. With data like that, per-frame scaling and stack-wide scaling would give the same pictures, so a test could not tell them apart. For the window's whole-stack scale option I need frames whose peaks really differ.

I'll give StackNpy an optional vector of gains, where frame k is multiplied by gains[k] if that entry exists and by 1.0 otherwise. The default is an empty vector, so the existing tests keep their data unchanged. Gains of 1.0, 0.25 and 0.5 make frame 1 and frame 2 dim compared with frame 0. That gives me a frame whose picture should change once the stack's peak is used instead of its own. I'm putting the gain on the existing generator rather than writing a second one, so every test uses the same formula.

The Steps helper always checks View::RbPalette. I'll add a view parameter that defaults to RbPalette, so the old callers behave the same. The new test uses YuvPalette, which depends on amplitude, so brightness changes show up in the picture. It also lets me check that the chosen view survives stepping and toggling the option.

For the reference pictures I want the same code path orvanel-render uses with --stack-scale. A fresh Viewer gets SetFieldFrame and SetStackScale(true). Then MeasureStackScale runs on RequestToOpen(path), the result goes to RememberStackScale, and Start and Steps follow. The window's picture is then compared with Shows. The sequence is:
- Step to frame 1 and confirm it matches the frame-alone reference.
- Turn the option on and wait until neither Stack().Measuring() nor the loader is busy.
- Expect a match with the stack-scaled reference and a mismatch with the frame-alone one. The mismatch is what proves the gains matter.

The key property is that a step after that reuses the kept scale. So after Step(1) I check that Measuring() is false and that LastOpen()->viewport.amplitudeScale is positive, which means the read got an explicit scale. The picture should then match frame 2 on the stack scale, and CheckedView should still be YuvPalette. Turning the option off should show frame 2 on its own scale again, with no messages raised along the way.

There are edge cases. A single-field file must leave the action disabled, so I load WriteFixtureMap and check isEnabled. The action has to be enabled for the stack before I use it. The waits use qWaitFor with a 30000 timeout because measuring runs in the background.

Other code has to provide what the test uses: StackScaleAction, Measuring, StackScale, MeasureStackScale, the SetStackScale and RememberStackScale calls on Viewer, and amplitudeScale in the viewport. Some of that probably exists on the render side already and still needs a look, and the window side needs wiring to enable the action and run one measuring pass when it is checked.